While a statement waits on the database server, the application sits frozen. Nothing can watch the wait, and the operator has no way to cancel it. The only way out is the built-in timeout, and then the error says nothing about who stopped the statement. Connecting has two gaps as well. A password kept in a connection profile cannot be handed to the server, and a refused password cannot be told apart from any other connect failure, so the caller cannot ask for one. Finally, a connection that was once given up stays unusable even after it is closed and opened again.

Today each request goes through `await`. It sets a `steady_clock` deadline of the statement timeout plus a margin of at most 10 s, `poll`s the socket in slices of up to a second, and calls `interrupt()` once the deadline passes. After that it allows two more seconds before setting `m_abandoned`. COPY has its own copy of the same logic in `startBound`/`awaitMore`, with `m_deadline` and `m_deadlineCancelled`. Nothing outside the connection learns that a wait is under way, so the UI cannot show a busy window or offer a cancel. The "given up" message also recomputes the bound inline from `m_answerWithinMs`.

I'm pulling all of the waiting into a `PgWait` member that the connection owns. It is built with a callback to `interrupt()`, and it handles the bound, the poll, an optional `DbWaitObserver` told on every tick, and the operator's cancel. `await` becomes `m_wait.start()` followed by `awaitRest`, and `awaitMore` becomes `m_wait.once(socket)`. Every exit path calls `m_wait.finish()`, so the observer never outlives a request. I prefer this to patching the two timer loops separately, because they have already drifted apart, and adding cancel and observation to both would double the drift. `copyOutRow` now finishes through `awaitRest` instead of `await(1)`, so the end of a COPY stays inside the bound its start opened. Each row calls `progressed()`, which probably keeps a long export that is still flowing from being treated as stuck.

`errorOf` has to report what actually happened. A failure counts as cancelled only when the operator asked for the cancel and the statement then ended as 57014 or went unanswered. A lock timeout that came first is still reported as a lock conflict. For a cancel, the operator sees the short "操作已取消。" text. The server's "canceling statement due to user request" is dropped, and the given-up note is kept in parentheses when the cancel itself got no answer within `PgWait::CancelGraceMs`. The generic 57014 suffix is added only when the statement was not cancelled. The plain give-up text takes its seconds from `m_wait.givenUpAfterMs()`. `unanswered` carries `m_abandoned` so callers can tell the two cases apart.

One new hazard is re-entrancy. The observer runs an event loop, and a repaint could read a grid page on this same connection while another request is in flight. libpq would either refuse that request or interleave the answers. `canSend()` turns such a request away: it asserts in debug builds, sets `m_refused`, and `errorOf(nullptr)` explains the refusal. The windows are meant to prevent this (the busy window is modal), so the check is only a backstop.

On open, a non-empty `options.password` becomes the `password` keyword. A failed connect is classed with `PQconnectionNeedsPassword` or `PQconnectionUsedPassword` as `PasswordNeeded` or `PasswordFailed`, and the caller uses those to decide whether to prompt. `close()` now clears `m_abandoned`, so a reopened connection can send again. The `chrono` and `poll.h` includes go away. `DbOpenOptions` needs a password field, and `DbError` needs `cancelled` and `unanswered`. Those, and the observer hook in `DbBackend`, still need a look.

Tests should cover these points:
- An operator cancel during a `pg_sleep` gives `cancelled` with the short text and no 57014 suffix.
- A lock timeout hit before any cancel stays a lock conflict and is not marked cancelled.
- A request made from inside the observer is refused with the refusal message.
- A wrong password yields `PasswordFailed`, and a missing one yields `PasswordNeeded`.
- After a connection is abandoned, close and reopen give a working connection.
- A long COPY whose rows keep arriving is not cut off at the bound.